When a user edits a text value or an object's ID string, the editor always writes the typed text back as UTF-8. Some stored values are 8-bit Latin-1 text. Saving one of them rewrites its bytes, even for the characters the user did not touch. The edited value should keep the encoding it was stored in. If the typed text cannot be stored that way, the user should see a clear refusal that gives the reason.

Today TFileDocument::SetValue passes a text value through gamefiles::EncodeText and then hands the result to record->SetValue. SetObjectName calls record->SetObjectName(name) directly. Both paths write UTF-8 whatever the stored bytes were, so a Latin-1 value comes back with different bytes after any edit. I want one helper that both paths use. It reads the current stored value at the index and encodes the new text the same way that value is encoded. It then stores the bytes, and falls back to StoreRefused if the store rejects them. For the name, that index is the record's last value, record->size() - 1.

The encoding choice belongs next to ValueText in the TxtValue module, since the rows and panels already decode text there. The rule: a stored QByteArray that is not valid UTF-8 counts as Latin-1, and everything else stays UTF-8. In the Latin-1 case there are two edge cases. Characters above 0xff cannot be stored, so I list them in the error. A text whose Latin-1 bytes would decode back as a different string also has to be refused, not written silently. Tests should check that an edited Latin-1 value keeps its untouched bytes, and that typing a character outside Latin-1 is refused with the message.